The web binding's nextReaction builds the answer and the equations by building the reveal twice and splitting the combined lines at a count. That works only while the formula equations always come after the plain answer lines. The two parts should be asked for separately, so the page cannot get them mixed up if the reveal changes.

Right now nextReaction calls answerLines(r, t, false) only to learn how many plain lines there are. It then calls answerLines(r, t, true) and passes index ranges to linesOf: [0, plain) becomes "answer" and [plain, all.size()) becomes "equations". That means the answer is built twice, and it relies on an unstated contract that the formula equations are added at the end. Since the reveal header now offers answerLines with no flag and a separate formulaLines, I can ask for each part directly. linesOf then only has to turn a whole vector into a JS array, with no from/to range to get off by one.

revealedLines stays for the console and worksheet callers, which still want the combined sequence behind a flag. An empty equations array is probably never the case, because formulaLines always adds the formula equation. When nothing dissolves, it just leaves out the complete and net ionic equations. A test should check that "answer" holds exactly the caption, products, heading and ionic lines with their indents, and that "equations" matches formulaLines, with and without the ionic pair.